The Win32 text layer can only show names, paths and arguments in code page 932. On a terminal or chart that wants UTF-8, the output should be able to switch to UTF-8. Every character should be shown, and control characters should appear as "?". Lower-casing and column widths need to work for UTF-8 too, so that sorting and alignment stay right outside a Japanese console.

Today the Win32 text header declares only Cp932FromUtf8, Cp932FromWide and the native conversions. PathTextFromWide shows `wide` in code page 932, so a character 932 cannot hold becomes a best-fit character or "?". The platform interface is gaining SetUtf8Texts, ShownText, a LowerCase that understands UTF-8, and DisplayWidth. The Win32 side needs the pieces underneath those. I'm keeping one module-level flag set by the platform before the walk, with code page 932 as the start state. I'm not threading an encoding through every call, because every converter already lives in this module. ShownFromWide branches on that flag. In UTF-8 it converts without WC_ERR_INVALID_CHARS, so an unpaired surrogate becomes U+FFFD. It then replaces C0 bytes, 0x7F and C1 characters (C2 80 to C2 9F) with "?". PathTextFromWide's comment has to say it follows the encoding set. WideFromUtf8 moves out of the anonymous namespace and gets a declaration so other code can use it.

LowerCaseUtf8 must not change the length. Single bytes lower A–Z directly. Longer characters go through CharLowerBuffW, and the result is written back only when the lowered UTF-8 is exactly as many bytes. A truncated sequence at the end is clamped to the remaining length. Utf8DisplayWidth counts two columns for a non-BMP character, or for one that is two bytes in 932 or flagged C3_FULLWIDTH. Tests should cover control and C1 replacement, a lone surrogate, a lowering that would change length being left alone, and the width of an emoji or kana versus ASCII.